Both run_program and spawn_program build the execve argument and environment arrays by hand, with the same eight or so lines copied into each: a string vector holding the path followed by the arguments, a copy of the environment, and two null-terminated char* vectors pointing into them. The duplication is easy to let drift, and any fix to how the vectors are built has to be made twice. I want that preparation written in one place and shared by both functions. Their behaviour (forking, redirecting output, exec, exit code 127 on failure) must stay exactly the same.

Right now run_program and spawn_program each build the exec vectors inline. Each makes argv_text from the path plus args and env_text as a copy of env. It then fills argv and envp with the data() pointers of those strings and ends each with a nullptr. The child calls execve with argv.data() and envp.data(). The two blocks are identical, which is the whole problem: the code is duplicated, not wrong.

The code suggests two ways to share it. One is a free function that returns the pointer vectors. That fails, because the pointers have to point into strings that outlive the call, so the strings would need to be passed in or returned alongside. The other is a small struct that owns both the string vectors and the pointer vectors, which keeps the storage and the pointers together with one lifetime. I'll take the struct, CommandLine, in an anonymous namespace since nothing outside this file needs it. Its constructor copies path, args and env into texts and environment, then takes data() pointers. One subtlety is member order. texts and environment are declared before argv and envp, so they are initialised first. The pointers are taken in the constructor body after every insert, so no later reallocation of texts can leave them dangling. Copying a CommandLine would break the pointers, because a copy's argv would still point at the original's strings. Both callers construct it in place and use it directly, so that is fine. I could delete the copy operations to make that explicit, but it isn't needed for this change.

The object is built before fork, so the child inherits a valid copy of the memory and execve reads the arrays straight from it without allocating after the fork, as before. The rest of each function is untouched: the pipe setup, dup2 calls, optional close of stdout, the /dev/null sink in spawn_program, and _exit(127) on exec failure.

Tests should confirm that behaviour is unchanged. A program run with several arguments should receive them in order, with argv[0] equal to the path. The environment should be passed exactly as given, including an empty env vector, which must produce an envp containing only the terminating null. An empty args list should also work, and a nonexistent path should still exit with 127.